In SetupSettings, the two methods that write and read the 28-character settings string are called savesettings and loadsettings. Those names read like file operations and don't fit the camelCase naming used elsewhere. Give them names that say they produce and read the stored text, and update every caller.

Today savesettings builds a kSettingsStringLength string of '0's and sets a '1' at the position of each switch that is on. loadsettings reads a stored string: a missing or short string counts as '0' at each position, and a selection changes only on a '1'. Neither method touches a file. The actual write happens in GameSession::saveSettings, which calls writeFileAtomically. So the names suggest disk I/O that these methods don't do, and "saveSettings" versus "savesettings" differ only by case, which is confusing. I'll rename them to storedText and loadStoredText, matching the string they deal with. Their behaviour stays exactly the same.

Other places have to follow: the header declarations, startupSettings and commandLineSettings, GameSession::saveSettings, the fuzz target, and the SettingsString tests. The tests need only the rename. They still pin the default string "0000000000000000000010000101", the position of each switch, round-tripping, and short or reserved inputs. Those checks prove the rename changed no behaviour.